When a workbook sheet has merged cells, the xlsx import does not know about them. This matters most where the header row may sit, because a merged header names several columns but only its first cell holds the text. The reader should pick up each merged area from the sheet. Workbooks saved by programs that do not compute formulas also need attention: their formula cells have no stored result, and this should be recorded so the import can report it.

Right now the header of workbook helpers offers colonneDeReferenceXlsx, which turns "AB12" into a column number. The sheet reader skips the mergeCell elements entirely, so the header logic has no way to know that a merged title covers several columns. The reader has to find each mergeCell ref and turn a range such as "B1:C2" into an area with first and last row and column. I'll declare zoneDeReferenceXlsx next to the other small rules so tests can reach it directly. It returns std::optional<ZoneFusionnee> and includes services/import_table.h for that type. It returns none when either end is not a cell reference, so a bad ref is ignored instead of throwing.

Some edge cases need handling. A ref can be a single cell ("B1"). It can use absolute references ("$B$1"), so dollar signs get stripped. The ends can come reversed, so I take the min and max of each end. Row numbers below 1 or column letters out of range give none. The reader will keep only areas that start in the first rows and stay under the existing limits. Tests should pin down these parsing cases through references_data.